The --heights survey cannot reach numbers past 2^64. Window bounds, decade grouping and tossed-candidate lines are all 64-bit, so a user asking for heights up to 2^100, say, cannot get correct output. The heights CSV, the decade computation and the tossed list should handle 128-bit heights. They should still print exactly what they print today for numbers below 2^64.

In this formatting file, decadeOf takes a std::uint64_t and counts decades by repeated division. The CSV writer prints row.window.from and row.window.to through formatted("%llu") and wide(). tossedLine prints tossed.value with std::to_string. None of these can carry a window above 2^64. The windows now hold Uint128 bounds, and the expected-tossed model takes Uint128 pairs. So decadeOf should take Uint128; its division loop works unchanged on that type. The window columns should go through decimal() instead of printf, since %llu has no 128-bit form. The counts in the other columns stay 64-bit and keep their formatted() path.

Tossed candidates past 2^64 are probably stored as offsets from their window's first number, so the caller's originOf returns w.from there and 0 below. tossedLine takes an origin that defaults to 0 in the header. At origin 0 it keeps std::to_string(tossed.value), so existing output is byte-identical. Otherwise it prints decimal(origin + tossed.value). Tests should pin down three things: decadeOf on values just below and at a power of ten beyond 2^64; a CSV row whose window straddles or exceeds 2^64; and a tossed line with a nonzero origin, plus one checking the zero-origin text is unchanged.